Several statements in the transfer code, and in the record-file code next to it, run far wider than the rest of the project. Among them are the TransferRun constructor and its BeginProgress override, the lookup-open call, the failure-reason and failure-kind choices in OpenLookup, and a couple of error paths in RunReceive. They are hard to read in side-by-side review and in narrow editor panes. They should be wrapped to the width used elsewhere, in the project's usual style, with no change to behaviour, messages or outcomes.

Every statement I mean to touch here is already correct. It just sits on one over-long line. The TransferRun constructor packs its whole initializer list onto the signature line. The BeginProgress override is a one-liner, unlike its neighbours, which fit. OpenLookup assigns the result of LookupFile::Open on one line, picks outcome.reason with a nested ternary squeezed onto one line, and picks outcome.failure with a ternary whose second arm is pushed far right. In RunReceive, the file-write failure path builds its message and calls run.Tell on one line, and the LineLost check puts its Tell on the same line as the if. The record-file code has the same problem in CopyInPlace's two early-return guards and in the tag extraction inside Leftovers.

The need is readability, not a fault. These lines are noticeably wider than the code around them, which probably follows a formatter's column limit that these spots escaped. Wrapping them brings them in line. It also means a later automated format pass will not mix this noise into a real change.

I will wrap them the way the surrounding code already does. The constructor's initializer list moves to a continuation line starting with the colon. BeginProgress becomes a normal three-line body. The long assignments break after the equals sign. The if statements put their single statement on the next line, indented, without adding braces, since the file already uses brace-less single statements. For the nested ternary in OpenLookup I will use the aligned form, with each condition and arm on its own line, which is exactly how the existing LineLost/TimedOut/TooManyRefusals chain in RunReceive is laid out. The failure-kind ternary likewise splits into condition, then-arm and else-arm lines. I could instead pull the reason into a small helper or an if/else chain, but that changes structure for no gain, and the aligned ternary matches what the file already does.

The edge cases are the logical ones: a reflow must not change meaning. For the nested ternary I need to keep the right-associative grouping. If the file is not regular the reason is "not a regular file". Otherwise, if sysErrno is nonzero it is strerror's text. Otherwise it is "read error". Line breaks do not affect parsing, so the only real risk is a typo while retyping. In the brace-less ifs I must make sure only the one statement is governed, which holds because an if without braces governs only the next statement, whatever the indent of the lines that follow. In CopyInPlace the comma-expression returns that set *error from errno keep their parentheses unchanged.

Nothing else has to change. No signatures, strings, constants or control flow move, so callers, headers and the TransferObserver interface are untouched. A few long lines probably remain elsewhere, such as the multi-line name check in Leftovers. I will leave those unless they fall clearly in the same group, to keep this change small.

For testing there is no new behaviour to pin down. The existing suites for download, receive and leftover-file handling should pass unchanged, and the build should be warning-free. If there is a test checking the OpenLookup reasons for a non-regular file, an errno failure and a plain read error, it is the one that would catch a slip in the rewrapped ternary. It is worth confirming that it covers all three branches.